Track headers give no way to reach a track's automation. The arrangement view can show parameter lanes under a track, but the header row has nothing to open or close them. Each header also places itself at a fixed step of one lane height, so once a track is expanded, every header below it would no longer line up with its lane. I want a small disclosure arrow on each track header that shows and hides that track's automation lanes. It should look lit when the lanes are open or the track already has some. The headers must stay aligned with their lanes when rows are expanded.

Right now drawTrackHeaders places each header at top + i * kLaneHeight - app.canvas.scrollY. That assumes every track takes exactly one lane height. Once the canvas can show automation rows under an expanded track, the CanvasView carries a per-track extra height and its laneTop adds up the extras of the tracks above. If the headers kept their own arithmetic, every header below an expanded track would drift upward from its lane. So I take canvasView(app) once before the loop and compute y as top - kRulerHeight + v.laneTop(i). laneTop already includes kRulerHeight and subtracts scrollY, so this keeps the old result when nothing is expanded. The cull test that follows stays the same.

The arrow goes in header(), under the swatch, at a small fixed offset and size (kArrowX/kArrowY/kArrowSize), left of the track number. It overlaps the name row, and ImGui gives the pointer to whichever item is submitted first in a frame. So the InvisibleButton has to come before the name and rename widgets, and I note that in a comment. A click does not toggle right away. It goes through the existing deferred `later` hook, calling toggleTrackLanes from the lane commands, so the track list is never changed while we iterate it. The lambda captures the id by value, not the Track reference, because the reference may not outlive the loop. Hovering sets `hovered`, like the other header controls, and shows a tooltip that flips between "Show" and "Hide".

For drawing, the triangle points down when app.canvas.isExpanded(t.id) is true and right when it is false. It is accent-coloured when hovered, open, or when t.lanes is not empty, so collapsed tracks that have automation still stand out. Otherwise it is dim. I draw the triangle by hand rather than with ImGui's ArrowButton so it keeps the header's compact look and the palette colours.

Edge cases: a track with no colour still gets the arrow, since it is drawn outside the t.color branch. Header culling now depends on laneTop. kLaneHeight is still used as the cull margin, but expanded blocks are taller, so it is worth checking that a header scrolled partly out still draws. A test should pin down that header y equals the canvas lane top for tracks below an expanded one. It should also check that clicking the arrow toggles expansion after the frame, not during it.